The code formatting is inconsistent across the project. Long lines run past the column limit, access specifiers sit flush with the class keyword, and one-line switch cases and if-bodies are mixed with wrapped ones. The sources, including this colour header, should follow one formatting style so that reviews show only real changes and not layout noise.

In this header, the `Color::RGBA` signature and the expression that packs alpha, r, g and b into `value` both run past the column width the rest of the project appears to use. `ColorGroup` also puts its `public:` and `private:` labels at column zero. The other sources have the same drift: flush access labels, single-line `case` returns, unordered includes. So this is a formatter pass over the whole tree, not a local fix. Editing lines by hand would not hold up over time; applying the project's format settings keeps everything consistent the next time anyone runs the formatter.

In this file, I wrap the parameter list with `alpha` aligned under the first parameter, break the assignment after `=`, and indent the access specifiers by two spaces. No token changes. The shift order, the `0x00FFFFFFu` mask and the defaulted `operator==` stay exactly as they are, so behaviour cannot change. The existing tests, such as the settings read-back test, should pass with only their layout reformatted. The only check worth making is that a rerun of the formatter leaves the tree clean.